The per-extension benchmark compares the time to write one PDF per extension (plus a CSV each) against one PDF of all calls, and reports only wall-clock medians and their ratio. On a machine that other work keeps busy, the wall clock includes time that has nothing to do with our code, so the ratio can drift and we can't tell whether a change really made the output slower. The summary should also give the processor time of each side, their medians and the ratio of those medians. That way the work itself can be judged apart from load on the machine.

Right now the JeNebenstelle benchmark runs the two ways of writing by turns, 7 rounds of each. For each turn it takes a steady_clock point before the write and pushes the elapsed seconds into one of two global vectors, g_einPdf or g_jeNebenstelle, through a small helper sekundenSeit. After the per-extension write it also calls state.SetIterationTime with that last value. The counter one_PDF_ms is the median of the one-PDF vector, and main prints both medians and their ratio against the goal of at most 1.5.

The running in turns already spreads a busy period over both sides. It does nothing about time the process spends waiting for the processor, though, and that is exactly what makes a wall-clock ratio noisy on a shared machine. Processor time of the process leaves that waiting out. So I want a second measurement taken over the same interval, kept per round next to the wall-clock value, and reported the same way in the summary.

I'll use std::clock, read right after the steady_clock start, with the difference divided by CLOCKS_PER_SEC. That needs ctime included. I'm choosing it over getrusage or a Linux-specific clock because it is portable and fits the one-number-per-round pattern. The file already reads VmHWM, so it isn't strictly portable, but the new measurement needn't add to that. I'm also choosing it over counting iterations through google-benchmark's own CPU timing, because the benchmark uses manual iteration time and would mix the two writers. One caveat for the reader of the output: std::clock counts the whole process. If the writer ever uses worker threads, the figure adds their time together. That is still a measure of the work, but it isn't comparable to wall-clock time, only to the other side's processor time, which is why I print it as its own ratio.

To keep the two clocks paired, I'll turn each global vector into a small struct holding two vectors, uhr and prozessor, with g_einPdf and g_jeNebenstelle as instances of it. The loop body then works out once whether this turn is the one-PDF turn and runs the matching writer. After the write it picks the right struct by reference and pushes both durations in one place, instead of having duplicated push_back calls in each branch. SetIterationTime still gets the per-extension wall-clock value, so the reported iteration time doesn't change meaning. sekundenSeit becomes unused and goes away; the single remaining duration expression is written inline. one_PDF_ms has to read the uhr member.

In main, the check for whether the benchmark ran now tests g_jeNebenstelle.uhr, and the round count comes from its size. The printed line keeps its existing wording and goal, then appends the two processor-time medians in milliseconds and their ratio. One edge case: if the one-PDF processor median came out as zero, the ratio would be infinite or NaN. With 10,000 calls that shouldn't happen at clock resolution, and printf handles it without crashing, so I leave it. The header comment needs updating so it says the medians and ratio are also given for processor time, and that the summary at the end covers all cases.

There is no unit test for a benchmark. The check is to run it and confirm that the summary line prints both pairs of medians and that the processor ratio is close to the wall-clock ratio on an idle machine.